MIDI songs in an album's music folder should play in the viewer on the desktop the way WAV and MP3 songs do. Today only a WAV song proves that the desktop media back-end plays a song through to its end with its position moving, and nothing shows that a MIDI song does. The music and the lyrics follow a song's position, so a MIDI song that never starts, never advances or never finishes breaks the music. A MIDI song should play to its end with a running position, even on a desktop without a sound device.

The QtMediaBackend test writes a 1500 millisecond silent WAV into a temporary folder, opens it, plays it and runs an event loop. The loop quits on `failed`, on `finished`, or after a 15 second guard. A 50 millisecond timer records the furthest `position()` reached. The test then expects no failures, exactly one `finished`, and a furthest position above 500. That covers WAV only. A MIDI file is a different case: it has no audio samples, so the desktop's media back-end has to synthesise it. That goes through fluidsynth and needs the General MIDI sound font that the install step adds. If either piece is missing, the viewer's MIDI songs would fail or stall, and the WAV case would never reveal it.

I want the same assurance for MIDI that the WAV case gives, so I turn the test body into a loop over two songs: the existing `silentWav(1500)` and a small MIDI file built in memory. Each song gets a `SCOPED_TRACE` with its file name, so a failure says which kind broke. I am not writing a second near-identical test. Every assertion should be the same for both kinds: no failure message, one `finished`, and a position that really ran. A shared loop keeps the two from drifting apart. Each pass gets its own temporary folder, player, counters and event loop, so neither song can leak state into the other.

For the MIDI song I add a helper, `oneNoteMidi()`, instead of a fixture file. It writes a format-0 file with one track. The track holds a program change, a note on, a note off two seconds later (384 ticks at 96 a beat and 120 beats a minute), and the end-of-track marker. The header is fixed. The track length is appended as four big-endian bytes computed from the track's actual size, so the header stays correct if the track bytes ever change.

The two seconds are chosen against the test's bounds. They are long enough that the sampled position passes 500 milliseconds before the end, and short enough that `finished` arrives well inside the 15 second guard. The song must not end too early, or position sampling every 50 milliseconds could miss the threshold. Like the WAV, the MIDI song has to play on a machine with no sound device, where it is simply not heard. I extend the comment above the test to say that the MIDI case relies on fluidsynth and the installed sound font.

This test sits beside related work. The viewer's song list needs to accept the desktop's kinds, `.mid` among them, and a song the desktop refuses should be named in the song-name box and passed over instead of stalling the music. Those belong to the music player's own tests. This test pins down only the back-end half: a real MIDI file, decoded by the real desktop back-end, reports a running position and finishes exactly once without a failure.